The player needs save states that capture the whole run and bring it back exactly. Today the run state can only go out through the saved stack frame, which cannot hold a wait that is under way. A restored state should resume a pending wait or half-second tick for only the time it had left, not restart it or treat it as long expired.

Today RunState keeps the player mode, wait time, wait start, half-second tick, click flags, message skip, window index and layer name. saveState and loadState write these through the stack frame, and that is the only way they get out. waitStart_ and lastHalfSecond_ are absolute readings of now(), so copying them as they are means nothing once the state is restored later in the session or in a new run. I'll give the class a plain Snapshot value and snapshot/restore methods. They store elapsed times, t − waitStart_ and t − lastHalfSecond_, and restore subtracts them from the current now(). Unsigned arithmetic keeps this right even if the clock wraps. I prefer this over sending the state through the frame text, because the frame format and save files then stay as they are.

The player state encoder has to write every field. It probably has to check PlayerMode as a bounded enum when it reads it back. Execution's snapshot embeds this one. A test should pin down that a wait restored after some delay fires at its original remaining time, and that every flag and the layer name round-trip.